The print-preview UI tests are flaky. Opening File > Print Preview shows the preview's Close button before the frame has finished taking over, so the button can still move. A click aimed at it can land on the page instead, which zooms and leaves the preview open. Both the script and show print tests should wait until the preview is truly ready before clicking Close.

Today the script print test waits for a child with AFX_ID_PREVIEW_CLOSE to exist. It then waits until the button is visible and WindowFromPoint at its middle returns the button. That is not enough. The bar appears before the frame drops its menu and hides its own pane. While the frame lays itself out again, the button can sit under its middle for a moment and then shift, and the click zooms the page. The show print test is worse: it only waits for the button to exist. So I want one shared wait in the helper header that both tests call. It should return null on timeout, so the tests can assert on it and describe whatever Close button is there.

The wait finds the frame by walking up from the button to the first ancestor that holds an AFX_IDW_PANE_SAVE child. This covers the bar sitting in a dock bar or directly on the frame, and the frame being the main window or the rundown's print frame. If the frame is top-level, its menu must be gone. The AFX_IDW_PANE_FIRST view must exist and must hold focus, checked through the program's GUI info. The preview view is made last, so focus on it is a good sign the layout is done. Only after all that do I keep the point-under-middle check. The header needs stdids.h for these ids. Each test should still pin down that the preview goes away once Close is clicked.